In the fonts dialog, each font row shows its size in a box, but a user cannot usefully type a new size there; the only way to change a size is through "Change..." and the font chooser. Typing a size should work the same way the chooser does. The font keeps its face and shows the new size. The chooser opens at that size next time, "&Test" applies it to the windows, and "Ok" saves it. Text that is not a sensible size should put the old size back and change nothing. Typing a number is quicker than opening a chooser for one value.

Today a row's size box in DlgKorvantaFonte only displays the size taken from the record's LogFont height. It is probably read-only, or its edits go nowhere. All real changes come through "Change..." (20022), which writes into the live options record, refreshes the box, and later feeds "&Test" (20030) and "Ok". So the plumbing already exists, and the gap is that the box is not an input. I want the box editable. When editing finishes, the text should be parsed as points and turned into a height the same way the chooser's result is, which is negative, rounded, and at the screen's dots per inch. The result goes into the same live record, with the face name and everything else left as it is.

I prefer writing straight into the live record over keeping a separate pending value. That way the next chooser request, the &Test broadcast and the save on Ok all pick the size up with no extra paths. It also means Cancel's existing restore covers typed sizes too, which I should confirm still holds. The commit point is when the box loses focus, or when Return is pressed. Committing on every keystroke would push half-typed numbers into the record.

For edge cases, text that is not a number, zero, negative values, empty text and absurdly large values such as 1000 must all be refused. On refusal the box gets back the size it showed before and the record stays untouched. A refusal must not pop a message box, because typing is done inline. Other rows, such as the global font, must not be affected when the title row's size is typed.

The test should set the title font to -16 (12 points) and type 14 into box 20025. It then checks that the box reads "14", the height becomes -19 at 96 dots an inch, and the face is unchanged. Each bad text should leave "14" and -19 in place. Opening the chooser afterwards should request 140 tenths. &Test should emit the usual window refresh, the (31, 6) pair, and Ok should store -19 with the global font's height and face unchanged. A screenshot of the edited state also goes with the other dialog shots.